Searching numeric format entries loaded from XML runs a plain binary search over the dense bound index each time. Lookups should go faster by walking a tree laid out in search order. Every key must still resolve to exactly the range it resolves to today.

Today, when the entry comes from the XML reader, search_numeric binary-searches positions 1..n, reading the fuzzed bounds from the numindex keys array. When it lands on a range, it settles excluded exact bounds by handing the key to the neighbour on that side. I want search_numeric to follow the level-ordered search tree when the index has one. That tree mirrors the same midpoints, so the answer cannot change. I am keeping the halving search reachable as search_numeric_by_halving because two things need it: the fallback when no tree was built, and a reference to test against.

I will factor the neighbour settling into one helper so both paths share it. A tree slot with position 0 gives null. The index builder allocates the tree, and a failed allocation returns VF_CAT_NO_MEMORY. A test should compare both searches over many keys, including keys on excluded bounds at positions 1 and n, keys in gaps, keys off both ends, and n that is not a power of two.